Restoring or replacing the database file only works when no cleanup job is running. Today a running job on its worker thread holds its own connection to the same file, so the swap runs into a file still in use. The swap should stop a running job first, wait for it to end, and report that end to the user as usual, so the replacement can go ahead.

Today TAuftragslaeufer only stops its worker in its destructor, where it sets m_abbruch and waits on m_thread. Nothing ties it to TDatenmanager::DatenbankErsetzen. The job's thread opens its own connection to the same file, and that connection keeps the file and its log in use while the swap is running. The data manager is gaining a registry of ITeilhaber holders, each of which is asked to let go before the swap. TAnalysequelle derives from that interface directly. For the job runner I use a small nested TTeilhaber and keep it in a unique_ptr. That keeps Loslassen out of the runner's QObject interface and needs no second base class on a QObject. The runner registers it in the constructor and unregisters it first thing in the destructor, before it waits on the thread. That way a swap that starts after the destructor has begun cannot reach a half-destroyed runner.

Loslassen returns early when there is no thread. Otherwise it requests cancellation and blocks until the thread finishes. The finish should then be reported through the usual path, probably as a cancellation, so callers like TfrmAufraeumen restore their buttons. A test should start a job, swap the database, and check three things: the swap succeeds, beendet fires, and a swap with no running job is unaffected.